When a hub goes away and vorn retries with max_tries 0, the reconnect's SVINFO carries whatever time the clock last held, possibly minutes old. A real hub then drops the link for an excessive TS delta and disables the entry. Failed connects are also reported poorly: the log can read "Success (0)" or even claim the connection was established. A connect to a peer that never answers can wait for the kernel's own timeout of minutes. And jumping to another uplink while linked can leave the old entry in a linked state. Relinks should use the current time, failures should name their real cause, connects should give up in bounded time, and jumps should leave clean state.

Nothing else advances current_time while the loop is only retrying the uplink, so the value is frozen at the last pass before the outage. The handshake builds SVINFO from that value. The fix is for the connect itself to refresh current_time just before it sends anything. That makes the handshake's timestamp the moment of the connect. It also gives the rest of the code a sane clock on the new link. I would rather do this than stamp SVINFO with a separate time() call, which would leave current_time stale for everything that follows.

On failures, I want ioset_connect_host to report a cause through an io_connect_error holding a code and a text. The text is the resolver's gai_strerror for a name that does not resolve, and strerror for socket errors such as ECONNREFUSED or ETIMEDOUT. The uplink code then logs "Connection to uplink failed: <text> (<code>)". It must never fall through to the success message, and it must never print errno after something has already reset it to zero, which is probably where "Success (0)" comes from. EAI_SYSTEM is the awkward case, because its real cause lives in errno, so the unit test skips checking the exact text there.

The blocking connect needs an upper bound, ioset_connect_timeout_ms, which tests can shrink. When the bound runs out, the failure is ETIMEDOUT. A signal that arrives while waiting must not cut the wait short, and it must not turn the wait into a fresh one with a full budget either. The waiting code probably needs to count against a deadline rather than simply restart its poll. The ioset test pokes the thread with SIGUSR1 at 150 ms to pin this down.

The jump path is the subtle one. Today uplinks_load squits only when cur_uplink's state is not LINK_DOWN. After an operator selects a new uplink and then squits, cur_uplink already points at the new choice. That means the entry that really owns the link is no longer tracked, and its state may be left behind. I'll track a separate link_owner: the entry whose connection, or replayed file, exists. Only that entry may be in a state other than LINK_DOWN. The squit must go out on link_owner's connection and reset that entry. On reload, a carried entry inherits ownership if it was the current one. Otherwise the reload squits whenever any owner exists and then clears link_owner, because the old list is about to be freed.

For the uplink tests, I'll add a small listener on 127.0.0.1 that accepts one connection and reads until close. That lets a test see exactly what went over the wire. The handshake test sets current_time 129 seconds back and checks that SVINFO lands between the before and after wall-clock readings and that current_time is no earlier than the before reading. The failure test walks three cases: an unresolvable name, a refused port, and a blackhole port with a 300 ms bound. It sends logging to stderr and asserts the exact "error: Connection to uplink failed:" line, no "Success (0)", no established message, and tries equal to 1. The jump test alternates beta, alpha, beta, alpha. It checks that the squit appears exactly once on the old hub's socket, that both entries are LINK_DOWN afterwards, and that the next connect reaches the new choice.

Beyond that, the e2e hub fixture needs a way to stop listening and to listen again on the same port, with SO_REUSEADDR, so a real outage and relink can be replayed end to end.